In the download settings dialog, each control and event handler is spelled out three times: in the header's member declarations, in the embedded window description, and in the binding list passed to LoadDescription. Nothing checks that these three agree. A misspelled or forgotten entry only shows up when the form is created, or not at all. I want one authoritative list of the form's controls and handlers. A mismatch with the description should then fail the build, not surface when the dialog opens.

Today the constructor of TFormDownloadSettings hands LoadDescription a hand-written initializer list of VCL_FIELD and VCL_HANDLER entries: seven controls such as LabelHomeDir, ButtOK and DriveComboBox11, and four handlers such as FormActivate and DriveComboBox11Change. The header declares the same names again as typed pointers and member functions. The DFM text in kDescription names them a third time. Nothing ties these together at compile time, so adding a button means three edits that can drift.

I'll move the names into an X-macro list, console/ui/downsetcontrols.h, with KV_CONTROL(Class, Name) and KV_HANDLER(Name, args...) entries. The header expands it into members and method declarations. The constructor expands it into the binding list. Each include site defines its own KV_CONTROL and KV_HANDLER, so the list file probably has to undefine both at its end. For the compile-time check, kDescription becomes a constexpr char array instead of a const char pointer, so its contents can be searched during compilation. I then set KV_FORM_LIST and include describedcheck.h, using helpers from platform/vcl/describednames.h, inside the anonymous namespace. The check should probably assert that every listed name appears in the description. Whether it also catches names the description has but the list lacks needs a look. Handler signatures go through __VA_ARGS__ because they vary, for example FormClose's TCloseAction&. The same conversion applies to the email settings, info, running and splash forms. A test should confirm that a deliberately misspelled entry fails to compile, and that the dialog still binds all eleven entries at runtime.